When the filter in the search dialog hides every row, pressing Enter still closes the dialog as accepted, and the caller gets an index of -1. The wanted behaviour: OK with nothing shown does not close the dialog. The dialog stays open with the typed filter so the user can fix it.

Today TypingHidesTheRowsThatDoNotContainTheText types a filter that leaves no visible rows and a list CurPos of -1, then presses Enter. The test expects Execute to return true and GetItemIndex to be -1, so accepting an empty choice passes as success. That is poor: there is nothing to choose, and the caller has to cope with -1. I'll give TSearchDialog a DoClose override. For the OK button only, it first applies any filter still waiting for the typing pause, because Enter must act on the rows the user actually typed for. It then refuses the close while the list's item index is below zero. Other close paths such as Esc stay untouched.

The test then changes to match. After Enter, the dialog must still be live with the search field holding "azz". Esc then closes it, and Execute returns false. The same pending-filter flush probably belongs before the arrow and page keys move the selection, so that they also act on the current filter.